The test allocator can make watched allocations fail, but a test cannot ask how many it actually refused. The refused-allocation test needs this to tell when a run went through with no refusal and it can stop. The count should reset at Start() like the other counters.

In Allocate, the allocator settles whether a watched allocation should fail: from the countdown, failAll, or a size match, which it then clears. When fail is set it returns nullptr and counts nothing. The allocations counter grows only when malloc returns a block, so failed requests leave no trace. The header even says Allocations() does not count failed ones. A test that refuses the n-th allocation therefore cannot tell whether the refusal ever happened.

I could infer it by comparing the allocation counts of two runs, but that is indirect and fragile. A dedicated refusals counter is simpler. I increment it once `fail` is settled and before malloc, so each refused request counts exactly once. I reset it in Start() with the others and expose it as Refusals(), declared in the header. Because the counter sits on the same path as allocations, it probably counts only watched calls. A test should check that a countdown of 1 gives one refusal, and that 0 gives none.